When a ROM's mapper has no board plug-in, or the plug-in file won't load, the error only says LoadLibrary failed. Users can't tell which mapper or file was missing, or where the program looked. The error dialog and headless output should name all three.

Today a code-2 failure shows only the fixed LoadErrorMessage text, in the debugger window's message box and in the headless error stream. The binding code knows the mapper number, the lowercase boardN.so file name and the folders it searched, but it discards them. I'll have the binding record a one-line reason that the front ends append beneath the generic message. The generic text stays as it is, since other tests match it exactly. The reason covers two cases: the file missing from the chosen directory, or from the installed folder and the program's own folder; and the file found but not loadable. It is cleared on each new bind. Other codes such as "Could Not Open File" stay unchanged.

This window test used mapper 0 as the missing-board case. Mapper 0 now ships a board, so I'll switch to a named constant for mapper 5. The test should pin the full dialog text, which is the generic message, a newline and the detail. It should also check that the detail names mapper 5 and board5.so.